Today a salvage run into a folder that already holds a manifest from earlier runs deletes it and starts a new one. That loses the only record of what those runs recovered. Each run should instead add its own lines after the earlier ones and leave those untouched. If the manifest cannot be added to, the run should stop before it recovers anything.

Right now ManifestWriter::Open removes any manifest.jsonl in the folder and creates a fresh file through OutputFile. So a second run into the same destination erases the first run's record. SalvageRun also opens the manifest only after counting items. When the open fails it just notes the failure through ManifestFailed and keeps recovering files with no record. I'll switch the writer to an append-mode file that opens the existing manifest or creates one. I'll move the open into a new OpenManifest step that refuses the run before the first file. Failure messages should come from the writer itself through ErrorText, since the new failure causes need their own wording: not a regular file, extra hard links, a symlink, another run holding the lock. A bare errno can't say those.

There are edge cases. A run killed halfway through a line leaves no trailing newline, so Open checks the last byte and writes a newline first if needed. An empty file needs no check. A newly created manifest needs its folder synced on Close so the name itself lasts, which is why the writer remembers the folder. Tests should pin that earlier lines survive byte for byte, that a torn last line gets a newline, and that a link or a directory in the manifest's place stops the run and is left as it is.